The C++ sources and tests use an inconsistent brace style. Function and method bodies open on their own line, which doesn't match the attached-brace layout used elsewhere, and long initializer lists and calls wrap oddly. The code should be reformatted to one consistent style without changing any behaviour.

Today lineRowTexts and lineFromRow put their opening brace on the next line. The braced initializer in lineRowTexts packs the eleven InvoiceLine fields into two ragged lines. The test files do the same for slots like cleanup and helper methods, and they wrap long QStringLiteral calls past a wider limit. I want attached braces for functions and the narrower wrapping. The initializer lists should be aligned into columns the way the formatter lays them out. Doing this by running the project's formatter over every file, rather than hand-editing a few, keeps the result repeatable.

This is purely cosmetic. The field order in lineRowTexts stays id, invoiceNumber, goodsName, spec, unit, quantity, unitPriceWithTax, unitPrice, amount, taxRate, tax, and each text is still trimmed. The existing tests that compare all eleven columns of a line row should pass unchanged, and that is the check that nothing moved. The test file that gains new includes and withModal is a separate edit. It still needs a look so it isn't mixed up with this reformat.